When a request callback written in C++ throws an exception, or the host's log function throws while the server is writing a log line, the failure does not stay confined to that one request or line. It can escape into the server's worker threads and cost the whole process. I want a throwing callback to turn into a 500 for that request alone, with the exception's message logged as an unexpected failure. A throwing log sink should lose only the line it was given. Other requests must keep being served normally.

A callback that returns a failure status already produces a 500, and the server logs its status text. A C++ exception is a different path. Today, if the handler registered for a path throws, nothing between the dispatch and the worker thread probably catches it. The same probably goes for the mslLogSink function the host passes to SCS_SERVER_Init, which is called for error and access lines. An exception crossing that boundary ends the process. So I need to catch at the two places where host code is invoked.

Around the callback I plan to catch std::exception and answer 500. I will log "unexpected failure: " followed by what(). A catch-all fallback should cover exceptions that are not std::exception. Around each call into the log sink I will catch everything and drop that line. I must not try to log the sink's own failure through the same sink, because that would recurse. Catching at these two boundaries keeps the rest of the server unchanged. It also treats a throwing callback like any other failed request.

The test registers /throw, which throws, and /ok, which answers "fine", with access_log on. The first 500 must produce exactly one "unexpected failure: callback failed" line. Then it installs a sink that counts each call and throws every time. It hits /throw again and expects a 500, then /ok and expects 200 with body "fine". The count should be at least 3: the failure line plus an access line for each request. That shows every line still reaches the sink even though each call throws.